Printed documents with more than one section print the whole document with one set of headers and footers, and number pages straight through from 1. A later section's own header never appears. Its restarted page numbering is ignored, and a section meant to start on an odd or even page gets no blank page before it. Each printed page should show the headers and footers of the section it belongs to, and be numbered as that section numbers it. Blank pages should be added where a section must start on an odd or even page. Without this, printouts of ordinary multi-section Word or RTF documents come out wrong.

Today the printer draws furniture from the document-wide view of PageFurniture. drawPage takes a page index and a pageCount, asks headerForPage(page + 1) and footerForPage(page + 1), and fills page fields with page + 1. frameBody sizes the margins from documentsOf, which lists the Default, First and Even headers or footers of the furniture as a whole. That model has only one section. The furniture now keeps a list of sections, each with its own stories, a titlePage flag, a start kind and an optional firstPageNumber. storiesOf(footers, kind) returns one story per section, following inheritance. kindOf(PagePlace) picks the kind from a place's section, number and first flag. The printer has to consume that model.

My plan is to separate the body's pages from the printed pages. First I work out which section each body page belongs to. I walk the body blocks, read kSectionProperty, and remember a pending section index when it is in range. The start is recorded at the first block that actually has lines. I take the page of that block's first line from the line's vertical middle and pageHeight. If earlier text already reached that page, the section takes effect only on the next page, because a page shows the section it starts in. A stable sort, then a sweep, gives every body page a section index. With fewer than two sections, everything is section 0.

planPages turns that into printed pages. At a section's first page, firstPageNumber restarts the numbering, clamped to between 0 and kMaxPageNumber so damaged input cannot produce absurd numbers. If the section starts on an odd or even page and the number it would get has the wrong parity, I insert a blank page first. That page belongs to the previous section, takes the next number, and is not a first page. The blank page's body page is -1. m_bodyPages maps printed pages to body pages, and m_places holds the PagePlace for each printed page. planPages returns the printed count. Without furniture it clears both and returns bodyPages, and bodyPageOf treats an empty map as one to one.

drawPage then drops its pageCount parameter. The count is the size of m_places, and the number comes from the place. storyOf indexes the per-kind arrays by section. Footnotes are looked up by bodyPageOf(page), so a blank page, with body page -1, finds none. charactersOn changes the same way. For frameBody, the margin must fit the tallest story any section prints. So I collect every story once in a set: inherited stories repeat the same pointer, and each document should be laid out only once. Its order is pointer order, which does not matter for a height maximum or for layout.

Callers need work too. Whoever drives printing must call planPages after placeNotes and draw printed pages. It should draw body content only when bodyPageOf is not -1, and pass printed indices to charactersOn. That caller and breakPagesAtSections, which forces page breaks at non-continuous sections, still need checking. The header must include PageFurniture.h for PagePlace, and <array>.

Tests should cover several cases. A two-section document should show each section's header on its own pages. A restart at firstPageNumber should appear in the page fields. An odd-page start after an odd page should insert exactly one blank page numbered in sequence, with the previous section's furniture and no footnotes. A title page should apply to the first page of each section, not only page one. A continuous section starting mid-page should take effect from the next page. The reader tests are already moving to section(i).titlePage, and an RTF later section now keeps its own header.